The screensaver's text setting is kept as Windows-1252 bytes, so anything outside that code page can't be shown. Text given with the text option or typed into the settings dialog gets converted lossily. The text should be kept as UTF-8 end to end. The limit should count characters, not bytes, and malformed input should still load and run rather than being rejected. The usage message should report the character limit.

Right now the command-line parser turns the option's value into Windows-1252 with Utf8ToCp1252, cut at TextFieldBytes - 1 bytes. ApplySettingsOverrides then copies up to that many bytes into SaverSettingsRecord::Text. SettingsUsage advertises "cut after TextFieldBytes - 1 characters". That only matched because one code-page byte was one character. With UTF-8 a character can take several bytes, so the limit has to be a character count, TextCharacterLimit. The parser should produce clean UTF-8 through CleanUtf8Text rather than converting. The dialog mapping and the store's loader are moving the same way, so this file has to follow or the round trip breaks. A hack started from a panel with a long message must still run, so text is cut, never refused.

ApplySettingsOverrides cleans the override again, not just copies it. The override may not have come through the parser, and a byte cut could split a multibyte character. It still bounds the copy by TextFieldBytes - 1 so the field keeps its terminating zero. I'm assuming the field is sized for the character limit in bytes, which still needs a check. Tests should pin the usage string to TextCharacterLimit. They should also check that a hostile stored text comes back well formed, with "?" for malformed bytes, and no longer than the limit.